The state-door test runs its recall/copy/select rounds for a fixed 2.5 seconds and then expects more than 100 host saves. Under a sanitizer, saves are much slower, so that count can fall short and the test fails spuriously, or it passes having checked too few saves to catch a race. The test should run long enough to gather a meaningful number of saves wherever it runs, without running forever.

Right now the loop in EverySaveHoldsTheSnapshotItNamesWhileTheWindowRecallsCopiesAndS… drives window-side changes until a 2500 ms deadline. Meanwhile HostSavingLoop saves on its own thread. Afterwards the test asserts `host.saves` is greater than 100. The problem is that `saves` is a plain int that is only safe to read after `stop()`. So the loop cannot ask how many saves have happened. Its only option is to stop on time, which ties the save count to how fast this build happens to run.

I'll give HostSavingLoop an atomic counter, bumped next to `++saves`, and expose it as `getNumSaves()` so any thread can read it. The loop then keeps going while under 2500 ms, or while saves are below a minimum of 300 and elapsed time is under a 30000 ms cap. The cap stops a badly slow build from hanging. If the cap is hit, the final assertion is `EXPECT_GE(host.saves, minSaves)`, so the shortfall is reported as a failure and not passed silently. Elapsed time is an unsigned difference from `start`, so counter wraparound is harmless. The fault check stays as it was.